The editor's right-click menu uses its own long wording, such as 新建空白格式, 设置格式标志 and 增加检测线. It shows no access letters and no shortcut keys, so it does not match the menu bar. Users learn one name in the menu bar and meet another in the context menu. The context menu should use the menu bar's short names, with the same access letters and keys shown beside each entry.

Today the test joins the context menu's texts, with "|" for separators, and pins them to the old long captions. Those entries (PopNewCommandF, PopCommantT and the rest) probably carry their own captions and no shortcuts. That is why they differ from the menu bar's 新建(&N), 标志(&T) and so on. The last three entries already have menu-bar style text with an access letter: 导出图片（实际尺寸）(&Z), 打印（实际尺寸）(&T) and 底图(&K). Their text carries no tab and key, though. I expect they are the menu bar's own actions added directly, so Qt draws their key from shortcut(). For the other entries I plan to give them the menu bar's names and to place the key after a tab in the text. Sharing the menu bar's actions outright would probably lose the separate hover hints. The test still checks that hovering PopNewCommandF shows the data-block hint.

The test should pin the full joined string, including every tab-separated key, so the two menus cannot drift apart again. I take the keys from the menu bar: for example 数块 is Ctrl+Shift+F, 点线 is Ctrl+Shift+M and 排序 is Ctrl+R. For ExportActual, PrintActual and BtnBackdrop the test should only check that shortcut() is not empty, since the menu draws those keys itself. The existing hover-hint checks stay as they are.